The grid's rows are being built on demand as they scroll into view. Picker buttons, however, are still given their tag, accessible name and icon in a single pass over every tag at startup. That pass either misses rows that are not built yet or forces every row to be built up front, which defeats the lazy grid. Each picker button should get its tag, name and icon when its row actually comes into existence. Swatch colours should likewise be applied to rows that are built later.

Today ChartEditing::initializeButtons walks every select button by row and every picker button by tag through m_anchors. It computes pickerIcon() once up front and, for each picker, sets the tag, accessible name and icon. It also switches QToolButtons to icon-only, sets a 14×14 icon size, and fixes the size to the size hint unless the tag is in kFixedSizeTags. Because it loops over everything at once, it cannot follow rows that the grid builds lazily. I am turning it into a per-button operation, initializePickerButton(tag, button), that the controller can call whenever a button appears: once for all tags at initialization, and again from the GridView::rowBuilt signal. The icon is still expensive to build for every button, so I cache it lazily in an optional member, m_pickerIcon. It is computed the first time it is needed and reused after that. A null icon still stops before any icon or size work.

The controller owns finding the widgets. It has to ask for them without forcing a build, which is why swatchWidgets gains a Building::None mode. It also has to skip rows that get built before initializeButtons has run, which is what the m_buttonsInitialized flag is for. The select-button tagging that initializeButtons does today still needs a home, and I have to check where it belongs now. The member declarations in the editing header need updating too. A test should check three things. A row built after startup gets its tag, name and icon exactly once. An unbuilt row is not built just by initialization. Fixed-size tags keep their natural size.